Our table-driven tests loop over arrays of cases, but when one case fails, Google Test reports only the single expectation line that every case shares. Unless the loop streams its own label, and not all do or do so consistently, it is hard to tell which table entry broke. Each failure should clearly identify the case it came from.

In `CopieEtireeDecoupeeEnProportion`, a plain `for (Cas& c : cas)` clears the recorder, pushes the clip rectangle, draws, pops, and compares `journal()` with `c.attendu`, streaming `c.nom`. Every iteration fails at the same source line, so the case name is the only thing that tells them apart. Other tables stream ad-hoc values, nothing at all, or a hand-written `SCOPED_TRACE(c.nom)`. I want one helper in a shared test header that walks the table and marks each failure with the case it came from, probably through a scoped trace. That is better than copying a trace into every loop and getting inconsistent labels. The loop body becomes a lambda taking `const Cas&`. That works here because nothing writes to `c`, and `c.nom` can stay as extra detail.

The subtle point is `&c == &cas[3]`, which chooses texture 1 by the element's address. The helper must therefore pass references to the real array elements, never copies, or the fourth case silently draws with the wrong texture. `SetUp`/`TearDown` still surround the whole test, so each case's `enregistreur::efface()` is still needed. I'm also collapsing `TearDown` onto one line. The other table tests in the suite should move to the same helper and include its header.